Every settings page repeats its own "if a data handler exists, decode these rows from the read register image" body, and the logic, statistics, calibration and description pages each copy it. I want one shared way to load a group of settings so the pages stay consistent and the boilerplate goes away.

In this file, UpdateLogicSettingPages checks FrmDataHandler, takes a reference to it, and calls decodeRows on SettingControls::of(this).bind(logicSettings()) with ModbusFuncRx0x03 and lookUp(). The statistics, calibration and description pages elsewhere repeat the same body. The expansion pages already have a decodeGroup helper, but it sits in an anonymous namespace and takes a TFrmMain&, so no other page can reach it. I could expose that copy where it is. Putting it next to SettingControls and having it take a QWidget* serves every page better, and that also moves the datahandler.h include to that one place. Once this page calls decodeGroup(this, logicSettings()), it no longer needs datahandler.h, so I drop that include here.

The null check on FrmDataHandler stays inside the helper, so calling it before a handler exists is still a no-op. A test should pin that the logic page decodes the same values as before, and that nothing happens when there is no handler.